The wizard window is only a shell today. It is created at start and loads the export templates store, but it has no pages a user can walk through. The introduction and main menu, step-by-step image creation, quick creation with its drive control and scan options, and the export pages are all missing. Nothing can open it at a chosen page either. Users need the guided way to create disc images and export them, including scan progress they can watch and stop. The export pages also need a place to hook in their own work.

Right now the header declares only the templates store, the export scope and entry accessors, FormCreate, LoadTemplates and the two export fields. The comment still says the pages "arrive with their own work" and names LP_Upload12 as the translation hook. So the dialog exists but shows nothing useful, and no caller can enter the wizard at a page. The page rules themselves belong in the engine. I expect wizard/wizardsteps.h to provide the page count and settings, and the quick creation state to come from wizard/quickcreation.h. This header needs to become the Qt shell around those.

I don't want a single large source file. The header will declare one build function per page group and a language function for each group except quick creation's option pages. The introduction and menu go in one file, step-by-step creation in another, and quick creation in a third. Quick creation's option pages get a fourth file because there are so many controls. The export pages, 9 to 12, are owned by someone else. Rather than have the shell know their widgets, I give them a hook. They fill a sheet returned by PageSheet(n) and attach behaviour through PageSteps(n). That is a struct of show, forward (which returns false to refuse Next), backward and hide callbacks, with one per page in a fixed array of WizardPages::Count. This keeps the export work out of the shell. I also considered a virtual page class, but the menu, create and quick pages share state with the form itself, so callbacks on member lambdas are the simpler choice.

Navigation goes through SetPage, which sets the title, the back/next targets and the button states. It does nothing for -1. ShowAtPage is the entry point: it prepares the flow and shows the wizard modally, where -1 means "stay where it is". m_page, m_back and m_next hold the current position. Back and Next are Button1Click and Button2Click. done, showEvent and hideEvent are overridden so that closing saves the settings in Conf12save and runs the page's hide. The catch is that a scan may still be running when the user closes. scanRunsHere and m_closeAfterScan let the close wait until afterScan, so the dialog is never torn down under a live scan.

Scan progress reaches the window through QtUi, which now has stage texts and folder/file counts per target. Target 1 shows in StaticText6 on page 7 and target 2 in Label29 on page 28. ShowScanProgress takes a stage flag because stage texts are meant to appear immediately, while plain texts may be throttled. ShowScanCounts feeds a ScanProgressView. Quick creation's drive control runs on Timer1 at 750 ms. It reaches drives through a DriveAccess that setDriveAccess can replace, so tests never touch real hardware.

The widgets are public and keep the form's familiar names (Button1 to Button5, Button9 to Button12, Button14, ComboBox6 and so on). Each one gets a comment saying what it is, because the test helpers click them and check that every control has an accessible name for a screen reader. That check means every button, combo box, list and focusable label I add needs a name, including LinkLabel and the case menu.

Tests should cover these points. Next and Back walk the documented page numbers. A forward callback that returns false keeps the page where it is. ShowAtPage(-1) keeps the current page. Closing during a scan defers until the scan finishes. The settings round-trip through Conf. With a fake drive access, the 750 ms timer updates the Eject/Insert/Scan buttons. unnamedControls on the wizard returns empty.